When several histograms paint the same picture in turn, such as the arrival check's coarse and fine histograms sharing one row, every paint by one histogram raises the picture's revision. The other histogram then always repaints its whole row after every pair, even though only a few of its columns can differ. That turns a cheap per-pair update into a full-row repaint and slows the display. Each histogram should repaint only the columns that actually need it, whether another histogram, a drawing call or its own marks changed them. The result must match a full repaint pixel for pixel.

Today `PaintRow` takes its fast path only when `last_` is valid and the picture's revision still equals the one this histogram left. The other conditions must hold too: same row, same layout, same colours, and no more than `kChangedBins` changed bins. Then it repaints the columns of the changed bins and the columns under its own marks. Any drawing call by anyone raises the revision, so with two or three histograms on one picture each paint sees a stale revision and walks every column. The revision check is too coarse. It tells me that something drew, not which pixels changed.

Each column reads and writes only the drawing layer at its own pixel. So a column whose count and pixel are both as I left them would paint the same again. I can find the disturbed columns by keeping a copy of the drawing layer along the row as I left it. I compare that copy with the live row and repaint the column at every pixel that differs. A dirty-region scheme inside `Picture` is the other option the code suggests. It would mean tracking changes in every drawing call. A per-row comparison needs only a read-only view of one row from the picture, plus a vector in `LastPaint`. When the revision still matches, nothing changed and I skip the comparison entirely. When it doesn't, a `std::equal` over the row first makes the no-difference case a single linear scan before any per-pixel work.

The copy has to stay true to the row as I left it. Every column painted on the fast path must write its new pixel back into the copy. The full path assigns the whole row after painting. The marks drawn later in `DisplaySync` also have to be copied in from `DrawnAt`, or the next comparison would flag them as foreign. Those columns get mended anyway through `marks`. Where the comparison finds a pixel that belongs to no column (`columnAt` below zero), I only update the copy. A column may be painted twice in one pass, once for a pixel change and again as a changed bin or under a mark. Since each column owns its pixel, the second paint changes nothing, and the order of painting doesn't matter.

Edge cases: the row view is empty for a row off the surface. If its length differs from the saved copy, for example when the width changed, I fall back to the full paint. That is why the copy's size joins the `onlyChanged` conditions. The pixel index for a column can be negative or beyond the row, so I guard it before writing into the copy. The peak logic stays as is: counts only grow between advances, so the columns repainted for pixel changes don't need to feed the peak.

Something else has to change too. The end of `PaintRow` currently rebuilds `last_` by aggregate assignment. That would wipe the new vector, so I set the fields one by one and keep `row`. `was` becomes a mutable reference. `Picture` needs a row accessor that reads the drawing layer the same way `DrawnAt` does. The `LastPaint` comment should describe the new invariant.

The test that compares the fast path against painting every column should grow to cover several histograms painting one picture in turn. That includes the case where they share a row, as a colour followed by an overlay does. After every paint, every pixel, the pen and the rows must agree with a full repaint. That should still hold under random pair arrivals, moving marks, foreign drawing, clears, manual row moves and scale changes.